Two D-Bus test helpers each start their own dbus-daemon with their own copy of the startup code, and the copies have drifted. They use different flags and timeouts, and they stop the daemon differently: one terminates it and then kills it, the other only kills it. Only one disconnects its connections. Both start the daemon with the machine's session configuration, so the machine's services could be started on the test bus. The UPower device test also silently skips when no dbus-daemon is found, which hides lost coverage. Tests should share one sealed private bus and fail loudly when it cannot run.

The UPower device test has its own anonymous PrivateBus struct. It finds dbus-daemon with QStandardPaths, starts it with "--session --nofork --nopidfile --print-address=1", and polls for the address line for up to 5000 ms. It kills the daemon in its destructor. The keep-awake DesktopBus header does much the same with different numbers: it runs "dbus-daemon" straight from the PATH, waits up to 60000 ms, and terminates before it kills. It also disconnects every connection it named, while the UPower test never disconnects its "morvanex-upower-client" and "morvanex-upower-service" connections. Both pass "--session", which loads the machine's session configuration, so a test could end up talking to a real service started on the bus instead of its fake. Three things go wrong here: the duplication, the uneven cleanup and the unsealed bus.

I'll move both onto one shared helper, morvanex::test::PrivateBus in support/PrivateBus.h, which offers isRunning() and connect(name). DesktopBus stays as a thin wrapper: it still adds a UUID to each role so its names stay unique, and it hands the daemon's lifetime and the connection cleanup to the member bus. That drops its hand-written destructor and deleted copy operations, though I should check that the shared type itself can't be copied. The UPower test can hold the bus as a const object, so connect has to be a const member. Its connection names are fixed, which is fine because each test makes its own bus. The shared helper should probably disconnect what it opened before it stops the daemon, as DesktopBus used to.

I'm replacing GTEST_SKIP with ASSERT_TRUE(bus.isRunning()) on purpose. A missing daemon on a Linux build machine is a broken environment, not a reason to pass quietly. The QProcess and QStandardPaths includes can then go from the UPower test. I still need to check whether QElapsedTimer is used anywhere else in that test. The existing test already covers reading the peripherals, and it should keep passing against the sealed bus.